The entry page builds two item text areas, current items and previous items, one line per item. With a full list of 512 items, building these two areas takes more time than the rest of the page combined, so the page is slow exactly for the records that have the most items. The two areas are also built by two near-identical routines that could drift apart. I want the text areas produced much faster, with byte-for-byte the same output as today. The previous-items area must still leave out the type, and slot 0 must still be skipped.

Right now EmitCurrentItemLines and EmitPreviousItemLines each walk their arrays from slot 1 up to the count. For each item they append an optional '*', the name, a comma, the length (through AppendLength, which uses to_chars into an 8-byte buffer), and then, for current items only, a comma and ItemTypeWord. They close each line with '\n' into a std::string and hand the whole string to EmitHtml once. The comment already says why everything goes through one escape call: at 512 items there are some five thousand small pieces. Those pieces still cost a lot, though, because each one is a separate append that checks capacity and may grow the buffer.

The two functions differ only in which arrays they read and whether the type is written. I'll merge them into one EmitItemLines that takes the count, the names, stars and lengths, and a pointer to the types, with nullptr meaning no type column. This removes the duplication. The call sites pass the record's current and previous arrays. I need to confirm that itemName and prevItemName are std::vector<std::string>, the star arrays are std::vector<short>, the length arrays std::vector<unsigned short> and itemType std::vector<short>, so that passing them by const reference doesn't copy anything or fail to compile.

For speed, I know an upper bound on every line before writing any of it. Besides the name, a line holds at most "*", ",65535", ",string" and the line feed, which is 15 bytes, so I'll reserve 16. I do one pass to add up the name sizes plus that margin, allocate a char buffer once, and write into it with std::copy and to_chars, with no checks per piece. Calling reserve on a std::string would prevent regrowth, but every append would still carry its own bookkeeping. Since the bound is exact enough, a raw buffer is simpler. The margin depends on ",string" being the longest thing ItemTypeWord can return, so I have to check every word it produces. If a longer word exists, the buffer overruns. ItemTypeWord's result also has to convert to std::string_view. to_chars gets out + 5 as its end, which is enough because an unsigned short has at most five decimal digits.

EmitHtml will now get a std::string_view, so I need to check that it accepts one. If it only takes a std::string, I have to add an overload or change its signature, and that probably touches another file. Only names can hold bytes that need entities, so escaping the assembled buffer once matches what happens today.

A few edge cases need care. If the count is 0 or 1, the room is zero, new char[0] is still valid, and an empty view gets emitted, just as an empty string is emitted today. The loop assumes the count doesn't exceed the vector sizes. That assumption is unchanged, but the room computation now relies on it as well. Lengths of 0 and 65535 must both come out correctly.

A test should check that both text areas are byte-identical to the current output for a record that covers these cases: starred and unstarred items, a name with characters that need escaping, lengths 0 and 65535, every type word, and empty lists on both sides. It should also confirm that slot 0 never appears, that the previous-items area has no type column, and that a full 512-item record renders correctly.